The fixed-window table lookup in the Montgomery exponentiation is a noticeable cost for 64-bit limbs: each step reads every table entry and masks in the wanted one, one limb at a time. On CPUs with AVX2 this lookup should run several limbs at once. It must still read every entry in the same way and give identical results. The same binary must keep working on x86-64 machines without AVX2, and on other targets. The 32-bit limb path should stay as it is.

Today `ScalarLane::load` and `multiply` call `select_entry`, an inline template. It zeroes `out`, then walks every entry and ORs each limb under a mask from `mask_equal`. Its pointers carry no aliasing promise, so the compiler probably can't assume `out` and `table` are separate, and the inner loop stays scalar. Marking both `__restrict` is cheap and helps the portable path. It can't make AVX2 usable, though, because the code has to run on any x86-64.

I'll route the lookup through a small `select_limbs` template. With `if constexpr` on `sizeof(Limb)`, it sends 64-bit limbs to an out-of-line `select_entry64` and leaves everything else on `select_entry`. `select_entry64` lives in the .cc file, where a `target("avx2")` function can sit next to a fallback. A static `__builtin_cpu_supports("avx2")` check picks between them once. I'm not building the whole file with -mavx2, because that breaks older CPUs. I'm not putting intrinsics in the header either, because that spreads the target attribute into every includer.

The AVX2 body swaps the loops. For each group of four limbs it walks all entries and compares a running entry counter with a broadcast of `index`. It does the limbs past a multiple of four one at a time with `mask_equal`. So every entry is still read, and an index with no matching entry still gives zeros, as before. The widening of the 32-bit index to 64 bits needs a careful look. A test should compare the AVX2 and portable results for every index across many limb counts, including 1 to 7 and other non-multiples of four, and several entry counts. It should also check that 32-bit limbs are unaffected.